Under a light hiss, a wavering chord or pad that carries a fainter noise-like wash comes out of the denoiser worse than it should. The wash is still learnt as the noise profile. But the file's quietest frames never fall near that learnt level, so the check that would leave the sound as it was does not fire. Noise tracking then follows the sound's own swells as if they were a rising noise, and the music is damaged. In this case the learnt profile should simply be held, and the report should not claim it tracked anything.

Today finishAnalysis decides soundAsNoise_ through soundLearntAsNoise. That check has two halves. The first is about the band under the crossover: the low stage's learnt noise is at most kStageNoiseShare of the high band's, and its frame-power spread between the quiet and loud shares stays under kHeldSpreadDb, so the sound never paused there. The second is about the band over the crossover: the quietest frames sit at least kHeardAloneDb over the learnt noise but under kNearNoiseDb, and the loudest stay under kFarOverNoiseDb. With a fainter wash the first half still holds. The quietest high frames now sit well over the learnt level, though, so the second half fails and the sound is not left alone. Tracking, chosen earlier in chooseTracking, stays on. Because no real noise is ever heard alone there, what it follows is the ensemble's swells.

I don't want to widen soundLearntAsNoise. Leaving the sound untouched is right when the learnt floor is the music itself. Here the learnt profile is a reasonable noise estimate; only the tracking is wrong. So I'll split the low-band test out into its own predicate, heldUnderCrossover, and keep soundLearntAsNoise as that predicate plus the high-band tests. I also need to declare it in the header. Then in finishAnalysis, when the sound is not taken as noise, is held under the crossover, and its quietest high frames stand at or beyond a never-quiet margin over the learnt noise, I'll set tracking_ to zero. I'll do the same on the low stage and on the high band. This is the same outcome as the case where nothing looked like noise at all.

This only applies when tracking_ is above zero, so files with no tracking are not touched. The exponent_ logic is left as it is. I'll place the reset before steadyOffset is computed, because the offset probably depends on the tracking in force. The report's wording is probably driven by tracking_, so a zeroed value should drop any mention of tracking. That still needs a look.

The existing ensemble test should become a helper that builds the wash at a given level, keeping the louder case's "left as it was" finding. A fainter wash case should then require SI-SDR of at least 19 dB against the clean ensemble, and a finding that does not contain "tracked".